The 200-device query benchmark runs only five times by default. Its CPU figure is a mean, and the first runs after the sessions open still pay one-time costs in both programs, so the reported number is skewed and noisy. The default should use enough runs to give a steady figure.

Right now kBasicRuns reads NXA_BENCH_RUNS and falls back to kRuns, which is 5, the same count the other benchmarks use. The comment claims extra runs give a steadier median, but the CPU figure for the 200-device query is a mean. The first runs after the sessions open still include heap growth and first-touch page costs in both programs being compared. With only five samples, those early outliers weigh heavily in a mean.

I'll give this query its own default of 20, kept separate from kRuns so the other benchmarks stay at five. NXA_BENCH_RUNS still overrides the count when it is positive. Zero, a negative value or an unset variable falls back to the default, because only a positive count is taken and qEnvironmentVariableIntValue returns 0 when the variable is unset or parsing fails. I'll rewrite the comment so it explains why the count is higher. I could instead discard warm-up runs, but that needs changes wherever the runs are measured. A larger count is simpler.